The CSV exchange writes imported category and addressee names through the list screens' widget-backed NameList, so importing depends on UI objects. The name lists should live as data that both the list screens and the CSV import share. Then import and export work on the lists without going through screen widgets, and the screens show the same lists.

Today CsvExchange takes two NameList references. MainWindow gets them from FrmInsCat->names() and FrmIndDest->names(), and the NameList type lives under ui/lists. addNames calls addAll on each list and gathers AppError failures. Each NameListScreen builds its own NameList from a layout that carries the file name ("ctg" or "dst") and fills a QListWidget. So the data sits inside the screen, and the exchange has to reach into the UI to change it.

I'm moving the list into a NameListModel under data/lists. MainWindow owns it and hands it to both the screen and CsvExchange. The screen then only views the list, through a QListView and NameListViews. For this file the change is mechanical: swap the include, the constructor's parameter types and the lambda's parameter type. The header's forward declaration and members change with them. addAll and capitalized must keep the same meaning on the model, and I still need to check that addAll throws AppError the same way. A test should pin down that names imported via CsvExchange appear in the screen's list box and persist to the right file.